An import posts graph file lines as its request body, and today every body is capped at the size of the static body buffer (8 MiB less one byte). Exporting a graph larger than that and importing it back fails with 413, even though a load accepts graph files up to 24 MiB. Imports, and any other action that takes its body raw, should accept a body as large as a graph file and answer 413 only beyond that. All other actions keep the smaller limit.

Right now cgi_answer calls req_read_body before it looks at the action at all. req_read_body rejects any announced length above CGI_BODY_MAX and then freads into the static g_body. Because of that order, the route's ROUTE_RAW_BODY flag is only known after the limit has already been applied, so an import is held to the JSON limit. I'll move the read so it happens after the query action is resolved. When the route takes its body raw, I'll set a per-request limit on the request, and zero will mean CGI_BODY_MAX so that every other caller keeps its current behaviour.

I'd rather not just enlarge g_body to 24 MiB. That would make every request carry a buffer three times larger for the sake of one action. Instead, when the length exceeds CGI_BODY_MAX I'll malloc a block of n+1 bytes, keep it on the request, point r->body at whichever buffer was used, and have req_free release it. I'll also free any earlier block before allocating a new one, so a second read doesn't leak. If malloc fails, the function returns -1, just like an oversized length, and the caller already turns that into a 413. The header comment needs to say both of these things. Lengths at or below CGI_BODY_MAX still go into g_body, so nothing changes for them.

A test should post an import body just over CGI_BODY_MAX and expect every entity to be added and the file to match the body exactly. It should also check that a stats request of that size still gets a 413, and that an import announcing CGI_RAW_BODY_MAX + 1 gets a 413 as well.